The tray process keeps OpenGL driver libraries and their threads loaded all day, even though no editor page may ever open. This is because setting up the web engine makes Qt create a global OpenGL context at startup. The idle tray should load no OpenGL driver until a page actually needs one. A GL integration or Qt Quick backend that the user chose explicitly must still be honoured.

Right now prepareEditorWebEngine sets Qt::AA_ShareOpenGLContexts before the application exists, so Qt makes a global share context as it starts. That context drags the DRI/Mesa driver into the process. The fix I have in mind sets QT_XCB_GL_INTEGRATION to "none" for this process only, and only when the user has not set it and has not chosen a Quick backend through QT_QUICK_BACKEND or QMLSCENE_DEVICE. Once the QApplication exists I unset it again, so programs we launch choose their own. When the web engine module loads without a valid share context, it switches Qt Quick to the software renderer.

One consequence is the "QXcbIntegration: Cannot create platform OpenGL" warning. It would otherwise go out through the held messages, so I filter it, but only when we set the variable ourselves. The test pins the outcome from outside by reading /proc/<pid>/maps of a freshly started tray under xcb. With no integration chosen, no "_dri.so" or "_mesa.so" may be mapped. With xcb_glx, the driver must be mapped, which shows that the user's choice survives. That second case is skipped when the swrast driver at /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so is absent. The test also needs QFileInfo included.